The Quarantine cancel test presses CancelBtn and then Escape in one loop, but it cannot tell whether the second press ever reached the Gatekeeper translocation prompt. The quit request left over from the first row already satisfies the checks, and an unused answer would go unnoticed. Each press should be proven on its own: the prompt comes up, takes the answer, and nothing runs through sudo.

Right now `CancelRunsNothingAndQuits` pushes a filled answer for each press. It expects an empty `GetApplicationPath()` and that a quit was requested with exit code 0, and it checks `SudoRan()` only once after the loop. After the first row, `QuitRequested()` is already true. The second row can therefore pass even if the prompt was skipped and its answer was left queued. The `<< press` tag also labels only one expectation.

I want every row to start clean. I'll call `TestHooks::ClearAnswers()` and assert that no quit is pending. I still need to check that clearing really resets the quit state and the transcript between rows, or else add a reset. Then, per row, I'll check that `Pending()` is 0, meaning the prompt consumed the answer. I'll also check that the transcript names window 1 "Gatekeeper Translocation Issue" and that sudo did not run. Moving `SudoRan()` into the loop means a run caused by either press is caught. `SCOPED_TRACE(press)` labels every failure, replacing the single streamed tag.